The fake FTP server used by our tests can only cut a transfer short through a one-shot setting that hits whichever STOR or RETR comes next. Tests that interrupt one particular transfer, picked by its command line and counted like the other faults, cannot say so. Faults should be able to cut a matched upload or download after a given number of data bytes. Also, a cut upload should already hold the bytes it received when its data connection closes, as on a server that writes uploads as they arrive.

Today `Serve` takes the cut for a transfer from `dropAfter_.exchange(-1)`, a single value shared by every command. A fault matched to a line can replace the reply, cut after the command, drop the connection or add a stray reply, but it cannot touch the data. I want a fault that carries a byte count. When a fault with a count of zero or more takes a STOR or RETR, I record that count in a local `dropData` while still holding the lock. In both transfer paths it takes the place of the shared value. In that case the shared value is not exchanged, so an armed `DropTransferAfter` stays armed for a later transfer. The count wins over the fault's `reply` and its cut or drop branches. Its `stray` is still set, and `skip` and `count` still decide which line it takes. After the cut, both connections close through the existing `dropped` path, just as they do with the shared setting. The header comment on `Fault` needs to describe this.

On the upload side there is an ordering problem. `close(data)` runs before the received bytes are written into the server's file table. So a client that sees the data connection end can act before the partial file exists, and a test that checks the server at that point may not find it. Moving the close to after the entry is written, and after `cutStore_` has trimmed the bytes, makes the server look like one that writes uploads as they come. Received bytes, less any that `cutStore_` trims, are always on the server before the connection goes.

A test should cut a specific STOR, for example one with a number added to its name or the one after a skip, and check two things. The partial bytes must show in the server's listing. A transfer that the fault does not match must go through whole, or be cut by `DropTransferAfter` if that was set.